Materializing a shared item today always writes its file into one implicit process-wide temporary location. The caller cannot say where the copies go. A share extension needs them in the share's own temporary folder, which comes from its environment. Tests also need to point output at a per-test directory so they can count and inspect the files. The materializer and its helpers (file copy, text, data, image) should write into a folder the caller names. Their naming, ordering and error behaviour should stay as they are.

Right now materializeToTempFile, materializeImageToTempFile, copySecurityScopedToTemp, writeTextToTemp and writeDataToTemp all build their destination through makeTemporaryFilePath with only a separator and a name. That name is "." plus the extension for copied files, and "_" plus the suggested name for text and data. Folders go through archiveDirectoryToTemp the same way. The directory is therefore fixed somewhere below this layer, which is the problem. The share knows its temporary folder from its environment, and this code has no way to receive it.

I'll pass the directory explicitly down the whole chain. The async entry points take a std::string by value, since it has to survive suspension inside the coroutine. The synchronous helpers take a const reference. makeTemporaryFilePath and archiveDirectoryToTemp also take the directory. loadFileRepresentation has to capture it by value in the provider callback, because the copy happens inside that callback before the handed file is removed. A global setter would be simpler, but it would make concurrent shares and parallel tests interfere, and that is exactly what the tests need to avoid. Every caller of these functions must now supply the folder, and the share's environment plumbing probably needs a look for where that value comes from. I'm also replacing the local ScopedAccess class with a shared platform::SecurityScopedAccess, if that class fits.

The tests should pass outDir() and count files there. I want to pin down that outputs land only in the given folder, keep their UUID-prefixed naming ("_note.txt" after the 36-character prefix), and that the error codes 3, 4 and 5 are unchanged. The pipe case must still fail without blocking when given a directory.